The timecode settings editor shows the decoded timecode and the input level, but it gives no hint whether the LTC that arrives matches the frame rate chosen in the menu. If a user picks 25 fps while the source sends 29.97 drop-frame, nothing tells them. The editor should say in plain words what is coming in: no LTC, LTC whose rate is still being measured, LTC at a recognised rate, or LTC at a rate that is not standard. When the incoming rate differs from the chosen one, that should stand out, and it should clear as soon as the user picks the matching rate.

Today the editor fills the frame-rate menu from the staged rate in refreshControls, and refreshLive updates the decoded text and the level bar from the runtime. The runtime already reports whether live timecode is present, a measured frames-per-second value and the drop-frame flag of the live time. None of that is set against the staged rate, so a mismatch stays invisible. I keep the wording in the staging layer as a pure function, incomingText, that takes those three values and the chosen rate. It returns the text plus a flag saying it differs. It uses classifyFrameRate for the standard rate and frameRateText for the names. Because it is pure, it can be tested without widgets.

In the editor I add a word-wrapped secondary label in its own "Signal" row under the frame-rate menu, and a refreshIncoming method. I call it from both refreshLive and refreshControls. That matters: the comparison is against m_staging.stagedFrameRate(), not the applied rate, so choosing the right entry in the menu has to update the line at once, before the next live tick. With no runtime the label reads "No LTC". A measured rate of zero or less, or NaN (the test is !(fps > 0)), means still measuring. A rate that does not classify gets two decimals and the note that it is not standard. When the text is unchanged I return early, so the live path does not reset the palette every time. When it differs I colour it with the same orange the internal-device warning uses, which I pull out into one shared constant, kWarningOrange. Otherwise it falls back to secondaryTextColor().

The test should walk the states. First no input gives "No LTC". Then live time with zero fps gives the measuring text. Then 29.97 drop-frame against the default 25 fps gives the "not 25 fps" text in the warning colour. Last, choosing "29.97 DF" in the menu changes the text straight away and drops the warning colour.